The Windows-1252 test spreads the Spanish letters over three near-identical rows (accented vowels, enye and diaeresis, inverted marks) that all check the same rule. I want one row that states the rule and still covers every letter and mark, so the table reads clearly.

Today SpanishTextAndPunctuation has separate rows for áéíóúÁÉÍÓÚ, ñÑüÜ and ¿¡. Each expects exactly one byte per character, and that byte equals the character's Latin-1 code. That is one property, so I merge them into a single row named for it, "Spanish letters and marks are their Latin-1 bytes". The row keeps the same characters in the same order, and their bytes are concatenated to match. The euro and typographic-quote row and the undefined-bytes row stay separate. Their mappings in 0x80–0x9F follow different rules, and merging them would hide which rule failed.

One edge case matters. In the long byte literal, each hex escape has to end where the next escape or the closing quote starts. Otherwise a following hex digit would be absorbed into it, and here that holds. The record-file tests are also dropping their own byte-level checks of Spanish letters in the saved file. So this row probably needs to pin down that every one of these sixteen characters becomes its single Latin-1 byte, under whatever checks the table applies to each row.